Dragging a form window makes the program wake far too often. On X11, each step of the pointer moves the window, and the toolkit then handles the window manager's notice of that move and asks the server for the window's frame. It also gets pointer motion events that no form uses, because the pointer source already follows the pointer. A drag should cost only the moves themselves. Once the window comes to rest, the toolkit must still learn where the window is.

Today moveTo sends the window with moveShownWindow and records sentTo_, and moveEvent clears it once the toolkit hears of the new place. Every move the window manager reports wakes the toolkit, which then queries the frame even though a move cannot change it. The toolkit's core and XInput 2 selections also include pointer motion. I'll add a platform call that rewrites the window's selections. It clears core motion and button motion and strips XI motion from each device mask the toolkit set, keeping the rest. Structure notify is kept or dropped according to a flag. Dropping all of Qt's selections would break input, and the pointer source's connections are separate, so this is the narrow fix.

A window that moves again while a short rest timer is still running is treated as following something, so its structure notices are held. When the timer fires, they come back. Because the real notices were missed, I send a synthetic ConfigureNotify carrying the translated position, so the toolkit learns the window's place once. Until then pos() is stale, so widget screen positions need screenPositionOf, which adds unheardMove. Other callers that use mapToGlobal need a look. I'll select at every show and before mapping, since Qt may reselect. A test should drag a window, let it rest, and check that pos() matches the window's real place.